When the main window is closed, anything that failed to save is silently lost. This covers plan edits and log readings that could not be written, the designer's bottles after a failed save, and unsaved editor drafts. Before quitting, the program should warn the user and let them save again, discard the changes, or cancel the quit.

Plan_Book::save() already records why a write failed in save_error, and the window tells the user that the changes stayed in the window. Nothing stops the program from closing in that state, though, so those edits vanish. I'm giving the plan window a may_quit() that loops while book.unsaved() is true. It brings the window forward with present() and shows a warning with the book's save_problem() text. The choices are Save, Discard and Cancel, with Save as the default. Save calls book.save_again() and then show_status() to refresh the window. The loop keeps asking until the write succeeds or the user gives up, which matters because under a persistent fault the retry can fail again.

MainWindow needs a closeEvent that asks the editor, plan and designer windows in turn and ignores the close if any of them refuses. The designer and editor get matching may_quit() methods. Plan_Book needs unsaved(), save_problem() and save_again().

Tests under fault injection should cover a plan edit and a log reading that are saved on quit once writes work again. The file should hold the expected plans at the end.